Assigning a runtime value to a one-bit bit field must never leave the field's byte holding a value it should not. An interrupt handler or a hardware register can read that byte at any instruction, so even a brief wrong state is a real fault. Every such store should only set or clear the one bit, chosen by testing the source value, at every bit position from 0 to 7. A test should hold this in place.

The code generator handles I_SETBITF, and the existing BitFields golden test pins one listing, but nothing checks whether a one-bit store goes through an intermediate value. The worry is a sequence that clears the bit and then sets it again, or that rebuilds the byte in W and writes it back with MOVWF. Either can show a wrong value for one or more instructions. With interrupt functions now arriving (a separate save area, their own temporaries, periodic interrupts in the simulator), that window is no longer harmless. The safe form is a BSF and a BCF on the field, each behind a BTFSC or BTFSS of the source bit, so that only one of them runs and the bit changes at most once.

A golden file cannot state that rule, so I want a property test. It builds eight I_SETBITF trees that store g8() into s, at start_bit 0 through 7 with number_of_bits 1, and then scans the generated listing. It keeps only instruction lines and skips BANKSEL, since bank selection comes between tests without writing s. Every instruction whose operand is s, except a MOVFP that reads it, must be a BSF or BCF that directly follows a bit test. The count must come to 16, one set and one clear for each bit, so a store that bypasses the pattern cannot go unnoticed.